Skin lookup fails when a sender address or request name differs in letter case from the skin folder on disk. For example, a mail from "Ann@Example.ORG" misses the folder "ann@example.org", so no picture, sound or background is found. These names arrive in any case, so the lookup should ignore case. A folder spelled exactly like the name should still win over one that differs only in case.

Today addSkinCandidate builds the path as skinsFolder() plus folderName(name), which is the name with trailing blanks trimmed, plus the file name. On a case-sensitive filesystem that path exists only when the address or subject matches the folder's spelling exactly. I want to resolve the folder name before building the candidate. If skinsFolder() + folder is a directory, I keep it. Otherwise I scan the directory entries of skinsFolder(), including hidden ones, and take the first one that compares equal without regard to case. Sorting by name makes that choice deterministic. If nothing matches, I fall back to the trimmed name, so the behaviour stays as it is now.

The directory check is a deliberate choice rather than checking for the file itself. An exact folder that lacks the file is still the skin, and I must not fall through to a case-variant sibling. Tests should cover several cases. A mixed-case sender should find a lowercase folder, and a mixed-case request name should do the same. When both "Ann/" and "ann/" exist, the exact one should be preferred. An exact folder without the file should give no result. The existing rule that a folder named "-" is never a skin should still hold.